The test that seeks to a spot between two pictures and plays on from there waits in real time until the medium ends. When a fixture's end lies well past its last picture, at 45 s, the run spends most of its time watching nothing change, and the test gets slow. I want it to skip ahead near the end once the last picture has come. It must still check the same things: only the 30 s and 45 s pictures show, each at its time, the position never goes back, and the end arrives when it should.

Right now playsOnFromASeekBetweenPictures seeks to the target, or plays from it, and takes `origin` as the wall time. It then polls every 20 ms while `m_pictures.now() - origin` stays under `length - target + 10`. On each poll it records the position, and it stops when `codecIsEndReached` reports the end. It then expects exactly two pictures since the seek, 30 s and then 45 s. The 45 s picture must land within 0.5 s of `45 - target` after the seek, and the end must come within 1 s of `length - target`. The positions must be sorted, start at or after the target and finish exactly at `length`. Every second between 45 s and the end is spent waiting, so a long tail makes for a long test.

I can't just stop the loop early, because the end timing and the final position equal to `length` are part of what the test checks. Instead, once the position passes 45.5 s, so the 45 s picture's time has clearly gone by, and only if `length - 3` still lies ahead of it, I seek on to `length - 3` a single time. I track this with a `tail` index that starts at -1 and record `m_pictures.count()` in it at the seek. The loop bound and the end check then count from this new point, `endFrom`, using a fresh `origin`. The 45 s picture's timing must still be measured from the first seek, so I keep that wall time separately as `seekOrigin`. Because the seek only ever goes forward, the sorted positions check and the final position still hold.

The awkward part is the pictures. A seek to `length - 3` shows the picture at that position, which is the 45 s one again, perhaps more than once. So I split the shown pictures at `tail`. Everything from there on must be the 45 s picture and nothing else, and I cut those entries out before the count of exactly two. That way a re-shown 45 s picture doesn't break the count, and any stray other picture after the seek still fails. When the tail is 3 s or shorter, no seek happens, `last` stays empty and the old checks apply unchanged. I also make the end failure message name the point it counts from, since that can now be either the target or `length - 3`.

The test still pins down the 30 s and then 45 s order, the 45 s picture's time relative to the original seek, an end within 1 s of `length - endFrom`, and positions that never go back and finish at `length`.